Generated textures and art come out at one pixel per design unit, so they look soft or blocky when shown on high-density displays. The wood texture, and the other painted images, should render at the display's pixel density while keeping their design size and the same look.

WoodTexture::Render currently builds a QImage at exactly the requested size and calls At with integer pixel indices, so one device pixel equals one design unit. To support high density, the image has to come from the shared Pixels helper, which makes a picture with more device pixels per design unit. The loops then walk the image's own height and width, which are device pixels, and convert each row and column back to design coordinates before sampling. The grain pattern keeps its scale, and each design unit is sampled more finely. Iterating over size.width() would miss part of a larger image, so the bounds must come from the image itself.

I keep the grainAlongX swap as it is, now applied to design x and y. Other painters that fill rectangles or sample noise need the same treatment. They should use design rectangles instead of image.rect(), and take account of the device pixel ratio when they cut sub-images. A test should check that at a scale above one the image's pixel dimensions are multiplied by the scale. It should also check that a device pixel matches At sampled at its design coordinate.